The `OneRunCompletesAFreshObjectOfEachKind` test loops over two settings of `autoInsertFirst` and, inside that, over five object kinds. The outer loop has no braces, and the inner loop's body sits at the same indent as the outer loop. At a glance it looks like one flat loop. That makes it easy to misread which statements repeat for which case, and easy to break when someone edits around it. I'd like the nesting to be plain to see in the code. The test must still check exactly the same ten cases in the same way.

Today the test opens with `for (const bool autoInsertFirst : {true, false})` and has no brace. The next line opens the loop over the kinds "Wrapper", "MultiWrapper", "DynamicWrapper", "Interface" and "Custom". Both loop headers start in the same column, and the inner loop's braced block is indented only one level. C++ still reads this as two nested loops, so the test does run every kind under both settings. The layout hides that, though. A reader could take the kinds loop as the only loop, and a statement dropped between the two headers would quietly become the outer loop's only body.

Each inner pass does a fixed sequence of work. It builds `name` from the prefix ("TInserted" or "TFresh") plus the kind and inserts an Objects row. When `autoInsertFirst` is true it also drives `ObjectsForm` through `AddPropertiesButtonClick`. Then it cycles the form, answers as a careful author, and calls `PreGenAllButtonClick`. It clears `VerifyCustomCode`, selects the name, and pre-generates twice. It finishes by checking that the second snapshot of `ProjectForm->SubProjectDatabase` equals the first. I plan to change none of that logic.

The fix is to give the outer loop its own braces and indent the whole inner loop one level deeper, so each loop closes with its own brace. I considered a smaller alternative: leave the outer loop unbraced and only indent the inner one. That avoids the silent-capture risk only as long as nobody adds a second statement. Explicit braces are the common style for multi-line bodies, so I'm going with those.

Scoping does not change. `name`, `once` and `twice` are still declared fresh in each inner pass. `SCOPED_TRACE(name)` still labels one kind-and-mode pass at a time, and the `[&]` lambdas passed to `Act` capture the same locals. `ASSERT_EQ` on the sizes still returns from the whole test function when it fails, as it does now. So a size mismatch in an early case still skips the later ones. I'm not changing that here.

There is a separate edit in the compile-check helper that passes `UBSAN_OPTIONS=print_stacktrace=1` to the program it runs. It doesn't touch this test's logic. No new test is needed, because this test is its own check. It should still cover two modes times five kinds, ten traced cases, and it should pass or fail exactly as before. If it behaves differently after the reindent, a brace went in the wrong place.